A name sent to the program as JSON with each character beyond U+FFFF escaped as its two UTF-16 halves is damaged. Python's json module writes every such character this way by default. An emoji or a musical symbol in a control name arrives as two broken surrogate halves instead of the one character. Those halves then reach saved settings files that other tools cannot parse, and the name does not come back byte for byte. An escaped pair should decode to the character it encodes. A lone half should become U+FFFD rather than failing the whole request.

Today the string reader handles a "\u" escape by reading four hex digits into one juce_wchar and using that value as the character. It gives no thought to UTF-16. For U+1F941 a client sends "\ud83e\udd41". The reader produces two code points, D83E and DD41. appendUtf8 then encodes each as a three-byte sequence, and that is not valid UTF-8. Those bytes go into the stored name, and from there probably into the XML settings file as surrogate references that a strict parser refuses.

The fix belongs in the escape itself. I'll pull the four-digit loop out into readHexUnit so it can run twice. A new readEscapedCharacter decides what the unit means. If the unit is an ordinary BMP value, it is the character. If it is a high surrogate, I try to match a following backslash, a 'u', four hex digits and a low surrogate. If all of that matches, I combine them with the usual formula: 0x10000 plus (high − D800) shifted left 10, plus (low − DC00). If the unit is a low surrogate with no high one before it, it becomes U+FFFD.

The tricky case is a high surrogate that is not followed by a valid low one. The next thing might be any other escape, a plain character, the closing quote, or a malformed "\u" with bad hex digits. I don't want to swallow that text or refuse the whole document because of the lookahead. So I save position after the high unit, and if the lookahead fails I restore it and emit U+FFFD. Whatever came next is then read normally by the main loop. If it is a broken escape, the refusal comes from where it always would have, not from my lookahead.

I considered refusing lone halves outright, which would be stricter JSON. But a name with one broken character shouldn't sink a whole request. A browser replaces lone surrogates with U+FFFD when it encodes, so doing the same keeps the behaviour uniform. I'll also add a guard in appendUtf8: any surrogate, or any value past 0x10FFFF, becomes U+FFFD. Code points can reach it that never came through an escape, such as raw input the framework's decoding let through. With the guard in place, no text this reader produces can hold an unwritable code point. The header comment gets updated to list this as a third framework fault the reader does not keep.

Other parts of the project probably need matching work. The XML writer should pass text through a replacement of invalid code points before writing. Settings files written earlier with "&#55358;&#56641;"-style pairs still need to load, so the XML screen should accept surrogate references and repair them into the right characters. I'll need to check those paths rather than assume the JSON fix covers them.

Tests should send a set of names two ways: plain UTF-8 as a browser does, and with every non-ASCII character escaped as in Python's default. The set should include characters beyond the BMP, two of them in one name, and ordinary BMP accents and arrows. Each name should come back identical from the store and from a saved settings file, ideally checked against Python's own XML parser. Separate tests should cover a lone high surrogate before a quote, before a plain character and before another escape, each giving U+FFFD with the following text intact. A lone low surrogate should also give U+FFFD. A high surrogate followed by malformed hex should still be refused.